The system tray icon's context menu has no automated coverage. Nothing checks that it is built from the resource bundle with the right items in order, that the default item stands out, that the stop command can be greyed out and re-enabled, or that picking an item reports the right command id. Regressions in the tray menu would go unnoticed. Add a test that pins this behaviour down and also runs on a headless platform.

The tray icon object builds its context menu from the app resources, keyed by ids: here 131 for the icon and 32771 for the menu. It forwards menu choices through its onCommand callback and supports setCommandEnabled. The menu itself is private, so a test can only drive the public TrayIcon interface and cannot see what was built. I want to inspect the real QMenu, so I'll add a small const accessor, menu(), on SystemTrayIcon that returns the owned menu. That is less intrusive than making the test a friend or adding test-only query methods to the TrayIcon interface, which other implementations would then have to carry.

The test loads the FeedTrayRes bundle from the directory in LP_TEST_BIN_DIR and installs it with setAppResources. It scopes the tray object so it is destroyed before the resources are cleared with setAppResources(nullptr), so nothing outlives the bundle. It should check that there are exactly four actions, that the first is bold because it is the default item, and that the second is a separator. It should toggle command 32772 off and back on and watch the third action's enabled state follow. Triggering the fourth action must deliver 32773 to onCommand. Finally, setIcon(133, 103) must not fail when no tray exists on the offscreen platform. The watchForTray path probably matters there and still needs a look.